UTF-8 validation is slower than it should be on long ASCII-heavy text, because the ASCII fast path inspects only eight bytes per step. Long ASCII stretches should be skipped faster, while the reported offset of the first invalid byte stays exactly the same wherever the text is split.

Right now asciiRun scans [p, end) one 64-bit word at a time. It memcpys eight bytes, masks them with 0x8080808080808080, and stops at the first word that has a high bit set. For long ASCII input that means one load, one test and one branch for every eight bytes. I want a wider stride ahead of the existing loop: while at least 32 bytes remain, copy four words, OR them together, test the mask once, and move on by 32. When that test fails I only break out and do not advance. The existing eight-byte loop, and whatever byte-level tail follows it, then finds the exact position, so the offset logic stays as it is. I'm keeping memcpy so that unaligned reads stay well-defined and avoiding intrinsics for portability.

The edge cases are at the block boundaries. A bad byte can sit at the last position of a 32-byte block, in the block right after a full one, or past several whole blocks, with fewer than 32 bytes left. The split-point test table should add rows for each of these, with the offsets they are expected to return.